The grid tests count repaints by asking the grid widget itself for a paint count. That puts a test-only hook into a production control. The tests should observe painting from outside the widget instead. The redraw-off test should also confirm that a paint request arriving while redraw is off draws nothing, and that turning redraw back on draws. A wrong cell address must raise error 9, and today the test only checks that its description is non-empty. It should match the catalogue's actual message for that address.

Today `redrawOffPaintsNothingAndOnPaintsOnce` reads `grid.PaintCount()` before and after toggling `SetRedraw`. That counter lives inside `ctlGrid` only for tests, and the benchmark leans on it the same way. I want a small counter in the test support code that attaches to the grid and counts its paints from outside. The widget can then probably drop its own counter, though I still need to check who else calls it. The counter has to be built before `ShowSized`, or it misses the first exposure paint that the test waits for with `QTRY_VERIFY`. In the benchmark it must be reset before the grid it watches.

The redraw test currently proves only that the count stays flat while redraw is off and rises by one once it is turned back on. That says nothing about whether a paint that does arrive actually draws. So the support code should also answer whether the grid draws when asked to paint. With redraw off, even after `show()` exposes the window, the count must equal `before` and the grid must not draw. After `SetRedraw(true)` and a short wait, the count must be exactly `before + 1` and the grid must draw.

In `wrongAddressRaisesNine`, a non-empty description would pass for any text at all. I'll compare it with `MessageCatalogue::Text(11603)` with the column and then the row filled in, in that order. That pins both the message number and which value goes into which placeholder. The board tests' refusal cases should get the same exact-text checks against the catalogue.